Decoding a text set (K::StrSet) is slow for large inputs. Sets of many thousands of texts are accepted, and each one pays for building a full map node and then discarding it. The result must stay the same: texts in ascending unsigned byte order, with a prefix first and each text once. A set that already arrives in canonical order should cost little extra.

Today the StrSet case reads every element into a vector of (string_view, Node) pairs. It hands that vector to finish_map, which stable-sorts the pairs by key and builds a Map node. The code then copies every other kid into the output array. So each element carries an empty Node through the sort, and the detour allocates a whole map's worth of kids only to drop the values. I'd rather collect plain string_views, sort them once, drop adjacent duplicates with std::unique, and write Str nodes straight into a pre-sized kids vector. Since the elements are plain texts, an unstable sort is fine. Which duplicate survives doesn't matter. I also check std::is_sorted first so a canonical set that is sent again skips the sort.

Every ordering comparison goes through a shared inline bytes_less. It compares eight bytes at a time as big-endian words, because the short keys make a library call per pair the dominant cost. finish_map switches to it too, so maps and sets agree on order. Tests should pin down several things: bytes 0x80 and above sort after ASCII past the first eight bytes, a prefix comes first, embedded NULs are handled, and input already in order is deduplicated correctly. bytes_less must also match string_view's ordering on every pair.